When the console is not on the COM port or line settings that the capture window is using, nothing is heard. Today the operator has to guess, trying Change Com Port and the line settings by hand until the board comes alive. The capture window should have a "Find Console" button. It listens for the console's keep-alives on the machine's serial ports, works out the port and settings, and asks whether to use them. If the operator says yes, the window switches to that port, and the settings are saved to aresmeetcode.ini for next time. The console itself must never be sent anything.

The capture window already lets the operator change the COM port and the line settings separately. An existing test shows that a chosen setting is kept as the third line of aresmeetcode.ini, for example "9600,E,7,1". What it cannot do is tell the operator where the console actually is. I want a search that listens on every port except the one the session already holds, which is what the header comment for FindConsole says. It should recognise the keep-alive frames under some line setting and then put one yes/no question to the operator.

The test has to control which ports get probed, so CaptureWindow takes a replaceable port list through SetSerialPortList. Without one it uses the machine's own list. The test then sees only a single fake COM7, backed by a pseudo terminal through ComPortLink. This is better than letting the search walk the real system ports, which would make the test depend on the hardware and could touch devices it has no business opening. The window also needs the DriveMap to resolve DOS device paths, so it keeps a reference to it. That is why the header gains m_drives and the std::function member.

The detection is the tricky part. With 7 data bits and even parity, the parity bit sits in the eighth bit. Read as 8N1, the bytes look like garbage, so the search probably has to try candidate settings and strip or check parity before matching the keep-alive frame. I build the test's stream with OnTheLine and ParseSerialSettings("9600,E,7,1") so the wire bytes really carry that parity, instead of sending plain bytes that would match any setting. A timer resends the frame every 100 ms. The search must therefore keep the event loop turning while it listens, or nothing arrives. The comment on Press states the expectation that the button returns only once the offer is answered. The search must also only read: the test ends by checking that a read on the master returns -1, meaning nothing was written toward the console. I assume the pseudo terminal's master is non-blocking, and that still needs a look.

The test should pin down several things. The button exists, is captioned "Find Console" and lies inside the window. The question text names the port and the settings exactly. After accepting, the window title ends in " - COM7" and the session's LineSettings() is "9600,E,7,1". The ini file gains the settings as its third line, and the first two lines are untouched. Before the window opens, the test rewrites the ini file with no settings line and restarts the program, because the set-up reads the file while it loads.

Alongside this, the header picks up WebBoardDisplay as a private base. ShowWebBoardState becomes an override that takes the state string. That change sits next to the feature, and I will check it separately.